The results area of the main window is an empty child window with nothing behind it, so search results cannot be shown. It should host a real embedded browser that fits the area, keeps fitting it when the window resizes, and receives the page's own keys (Tab, arrows, copying, Backspace). Its status text, new-window requests and finished navigations should reach the app as events.

Today the main window creates the resultsBrowser host as a bare static child and keeps nothing for it beyond its handle in handles_. Nothing draws into it and no key reaches it. The main window needs to own a ResultsView built over that host. It should own it through a unique_ptr next to the picture and label maps, so its lifetime follows the window. An accessor returns it, and it is null once the window is gone. I also want a translateBrowserKey that offers a MSG to the view first. The message loop can then skip TranslateMessage and DispatchMessage when the browser takes the key. Without that, Tab and the other accelerators never reach the embedded control.

The callbacks come from a private browserHandlers() that turns status text, new window and navigate complete into sink_ events. The host gains WS_CLIPCHILDREN. sizeControl refits the view whenever it resizes the resultsBrowser host. On WM_DESTROY I reset results_ before clearing the other children, so the control releases its host first. translateBrowserKey must return false when results_ is null, which covers creation failure and the time after destroy. It is worth testing that keys pass through normally in that case and that the accessor goes null after destroy.